Decoding 24-bit and 32-bit BMP pictures is slower than it needs to be on ordinary x86-64 builds. The per-row pixel converters are written so the compiler can vectorise them, but the baseline target lacks the byte shuffles that the three-byte pixel loop needs. Large pictures should convert faster on CPUs that have those instructions. The same binary must still run on plain x86-64 machines, and the decoded pixels must stay exactly the same.

At present `bgrRow` and `bgraRow` are plain loops over whole rows. `bgrRow` reads three bytes per pixel and builds an opaque `QRgb`. `bgraRow` reads four bytes and either keeps alpha or forces it to 0xFF, depending on `keepAlpha`. The comment already says these loops exist to be vectorised. Gathering three-byte pixels into 32-bit lanes, though, needs a byte shuffle, and baseline x86-64 has none. So GCC probably leaves the BGR loop mostly scalar. Raising the global `-march` would make the binary fail on older CPUs, and hand-written intrinsics would mean keeping two versions of the logic. GCC's `target_clones("default", "ssse3", "avx2")` builds the same C++ source several times and picks one version when the program starts. That gives the speed without changing the source semantics.

I wrap the attribute in a macro that expands only under GCC on x86-64. Clang and other targets get nothing, and the loops stay as they are. I apply it to `bgraRow` as well because it costs little. `indexedRow` goes through a palette lookup and gains nothing from this, so I leave it alone. The clones must give byte-identical results. The BMP round-trip fuzzer and the load tests that check exact pixels should pin that down on whichever clone the test machine selects. Ideally I would also check it on a baseline-only machine. The macro name and the updated comment explain why the attribute is there.